Creating many cameras at once, by opening a project or generating a network, is slow. Each camera queries the catalogue for its model list again. The list cannot change during such a batch, so it should be fetched once per batch. A refresh after an import must still see the new table.

Right now refreshCameraModels runs the camera model statement through columnTexts every time it is called. Every new camera property set calls it, so a generated network or a loaded file issues the same query once per camera. The box-type list already solves this with a scoped BoxTypeCache. I'll mirror that with a CameraModelCache scope class and a private cameraModels() helper. The helper keeps a file-local scope counter, a filled flag and the cached texts. I'm deliberately not using a permanent static cache, because outside every scope each refresh has to ask the catalogue again so that an import is picked up. Scopes nest: only the outermost destructor clears the cache.

The network generator should open both scopes around generation. File loading probably needs the same and still needs a look. A test should check three things. Inside an outer scope, an insert into camera stays invisible even through a nested inner scope. It stays invisible after that inner scope closes. After the outer scope closes, the next refresh shows the new model.